In the settings list, a dot type or ruling picked in a cell's combo with the arrow keys brings its extras only when the choice is committed with Enter. Those extras are the dot type's defaults or the ruling's dot sizes. Committing the same choice with Tab, by clicking another cell, or by clicking Apply fills in the cell but leaves the dependent cells stale. Tab also moves on before those cells are updated. Every way of committing should bring the same result, while Esc should still bring nothing. Separately, when a cell edit opens, its text should be fully selected so that typing replaces it.

Today only the VK_RETURN branch of FilterMessage compares the cell text before and after EndEdit. When GetCurSel() is non-negative and the text changed, it calls ApplyChoice. The Tab branch and the CBN_KILLFOCUS handler call plain EndEdit, so they write the chosen entry but skip ApplyChoice. Loss of focus covers both a click on another cell and a click on Apply. That asymmetry is the whole bug. The dependent cells (angle, ruling, highlights, shadows) keep their old values, and Apply writes those stale values into the entry.

I don't want to copy the before/after comparison into three places, so I'll pull it into a private helper, EndEditWithChoice. It reads the cell text, calls EndEdit, and returns true only when a combo entry is selected and the text actually changed. Enter, Tab and kill-focus then all commit through it and call ApplyChoice when it returns true. Under Tab the order matters. ApplyChoice has to run before NextRowByCtrlTab/NextCellByTab, because a new dot type changes which cells are editable and Tab has to follow the updated row. In kill-focus I keep the m_bDiscarding guard, so Esc still commits nothing. On Enter, ValidateCellInput still runs before ApplyChoice, as it does now. The helper returns false if pListCtrl is null.

For the selection, ShowInCell calls SetEditSel(0, -1) after setting the current entry. The path in ValidateCellInput that reshows a rejected value sets the text after ShowInCell, so it needs its own SetEditSel as well. The header comment on ShowInCell should mention the selection. Tests should take one row per way of committing (Enter, Tab, click on another cell, click on Apply), choose a dot type and then a ruling with the arrows, and check the row's defaults and sizes. For Tab they should also check where the edit lands. They should also check the entry written by Apply, that Esc leaves a row untouched, and that the text is selected after a click, after Tab and after a rejection.